Every task in the mixer pool runs its callback on every period, even when the room behind it has nothing queued. With many quiet rooms, the mixer workers spend each period waking callbacks that have no work. A room should be able to sit idle and have its pass skipped until a datagram gives it work. When it does run, it must still fire on its usual due time in its period. Skipped periods must still show up in lateness reporting, and a room must keep draining a backlog even when no new datagrams arrive.

Right now `MixerPool` hands each added callback a slot, and the workers named mfu mixer call it once per period at that slot's due time. `Remove` waits for any pass in flight, and passes of one task never overlap. Nothing lets a task tell the pool it has no work, so an idle room costs one call every period.

I plan to add `AddWithWorkFlag`, which returns the task id and hands back an atomic flag pointer through an out-parameter. At each due time, the worker checks the flag and skips the callback while it is down. Removing the task when idle and re-adding it on arrival would be simpler, but it has two problems. First, re-adding could change the task's phase in the period. Second, `Remove` blocks on a pass in flight, which is the wrong thing to do from a receive path. With a flag, the task keeps its slot and its due time, and the receive side only has to store true. The pass decides for itself when to lower the flag.

The edge cases need care. A flag raised between two due times must not trigger an early pass; the callback runs at the next due time. A skipped period still counts as a pass for `PassLateness`, so monitoring sees the schedule keep going. A flag that stays up means one call per period, never more. When a slot is freed and handed to a new task, its flag must start down again. On the room side, the room should probably lower the flag only when its queues are empty. That way a grown queue keeps draining one datagram per pass with no new arrivals. It also has to think about a repair datagram waiting for its source. A channel that joins with datagrams already queued must raise the flag so the next pass takes them. A channel that outlives its room must still queue without touching the room. How the channel holds the flag still needs a look.

The pool test pins down these behaviours with a fake clock. It checks that the flag starts down, that skipped periods appear as lateness counts with no calls, and that raising the flag in a quiet gap does not cause a call. It also checks that a pass which lowers the flag is skipped at the next due time, that a flag left up gives exactly one pass per period, and that a reused slot's flag starts down.